The benchmark that compares our WAV loading against sox can mislead in two ways. It always prints the "first write of the document's samples" floor, even when that floor is not below the load time, where it tells the reader nothing. It also says nothing about how busy the machine was, so a noisy run cannot be told apart from a real regression. The report should drop the meaningless floor and show the machine load before and after the measurements.

Right now main warms the page cache with cat, prints the document size, runs the contenders, and then prints the medians. The floor line is printed with Median(floors) against decode no matter what. The floor is meant as a lower bound for TFile::Load. When its median is not below load.Seconds, the line suggests a bound that the load already meets or beats, and that only adds noise. I will wrap it in a check that Median(floors).Seconds < load.Seconds, with a short comment saying why. I keep computing the floors rather than removing them, because on machines where the floor is lower it is still useful information.

For context, I will call PrintMachineLoad("before") right after the cache warm-up and PrintMachineLoad("after") once the paired results are done, before the temporary files are deleted. The helper comes from a new machineload.h, so the benchmark build has to compile and link it. That still needs a look. Timings cannot be pinned down by a test. What is worth checking is the report itself. When the floor is equal to or above the load, its line should be missing. When the floor is below the load, the line should appear. Both load lines should print in every run.